The counts shelf's band uses a hard-coded space number, 5, where the neighbouring tooltip band refers to the GUI tooltip space by its named constant. Count labels should land in that same tooltip space, both at construction and on every reset, instead of drifting from it if the value changes.

The `m_counts` shelf holds one band spanning `kCountRows` rows and `kTooltipColumns` columns starting at 0. Its space is given as a bare 5 in two places: the member initializer and the reassignment in the reset code near `m_placed.clear()`. Right beside that reassignment, another band already names its space `kGUITooltipSpace` and uses `kCountRows` and `kTooltipColumns` too. The counts band is clearly meant to sit in that same tooltip space. The literal only matches the named constant by coincidence, if it matches at all.

I'll replace the literal with `kGUITooltipSpace` in both spots, so construction and reset can't disagree. Only the space argument changes; the offset, row count and column count stay as they are. Other bare space numbers, like the 2, 3 and 6 in the other shelves, still need a look, but I'm leaving them alone. A test should check that count labels end up in the GUI tooltip space both after construction and after a reset.